The location tree is built in full from the database before it shows, so opening it gets slower as locations grow. It should show quickly whatever the number of locations, reading each node's children only when that node opens or a node below it is wanted.

Today this header offers only locationTreeStatements for the location tree, which mirrors clsLocations::FillUpLocationTree and reads the entire tree. The tree view then builds every node up front, and the start-up bench case steps through that full read. I want the statements split to match a tree that reads one level at a time. One set reads the top: the system locations at the reserved level, the children of each branch, and an orphan check. Another reads a single node's children, with a flag saying whether each child has children of its own. A third reads a location's key path, one row per location from it upward, so a node asked for by key can have its ancestors opened first. I am declaring them here so the bench and the logic can share them.

The child query has to carry the same rules the full fill used. A child must sit at a deeper level than its parent, belong to one of the three branches, and keep its parent's Loc_Top unless the parent is at the reserved level. Without that, the lazy tree and the old full tree could disagree, and orphans would drop out silently, which is why the top read also lists them. The view needs an unread state that shows an expand indicator until itemExpanded triggers the read. The bench start-up case should switch to the top statements. Tests should pin down that the top plus children read level by level gives the same tree as the full fill, including orphans and nodes that cross branches, and that a key path ends at the root.